The print preview's accessor `LastError()` is ambiguous. The scenario document also talks about a "last error", but that one belongs to the current calculation. It is easy to mix the two up. The preview's accessor should read plainly as the message from its own most recent failed print or export. Its behaviour should not change: it still names the unwritable path, still passes on the painter's exception text, and is still non-empty when there is no paint callback.

Today the preview records why `PrintToFile` returned false, and callers read it through `LastError()`. The tests depend on three things. When the output file cannot be written, the message contains that file's path. When the paint callback fails, the message is exactly "Floating point division by zero". After `SetOnPaint({})` clears the callback, the message is simply not empty. The document side is moving away from loose public fields such as `LastError`, `LastInput` and `LastResults` and toward `Calculation()`, `CurrentCalculation()` and accessor methods. Keeping the same word "LastError" on the preview would invite confusion with the calculation's `Error`. Naming it `FailureMessage()` says what it is: the text explaining why the last preview operation failed.

This is only a rename, so every call site must follow. That means the preview tests and the PDF report test that streams the message when its assertion fails. Any production code that shows the preview's error probably needs a look too. I'd rather not keep the old name as an alias, because two names for one thing would undo the point of the rename. The tests keep their assertions unchanged: a path-bearing message for an unwritable target, an exact exception text for a failing paint, a non-empty message without a paint callback, and no file left behind when printing fails.